Every exam component gathers clinic folder paths from configuration on its own. The exam media area, the image operations context, printing and signing each look up keys such as ImagesFolder, UneditedImagesFolder, VideoFolder and the page-layout folders by string. Each also repeats the rule that the session's local video folder wins and the configured one is the fallback. This duplication invites typos and drift. I want all of them to take their folders from one shared description of the clinic's folders, so the paths and the local-video rule are defined once and tests can build folder sets easily.

Today `ExamMediaArea::Setup::fromSession` reads `ConfigReader::current()` directly. It fills `s.folders` with three values: images, unedited images and interface pictures. Four more loose fields sit beside it: `localVideoFolder`, `videoFolder`, `pageLayoutsFolder` and `printLayoutsXmlFolder`. The local video folder comes from `Session::current().localVideoFolder` and falls back to the `LocalVideoFolder` key when that is empty. `ExamImageOperations::Context::fromSession` repeats the same lookups and the same fallback almost line for line. The printing and signing contexts carry their own `pdfFolder`, `signaturesFolder` and similar fields. Three places decide what a folder is called in the config, and each can get it slightly wrong.

The root issue is that there is no single value that means "the clinic's folders". I could add a helper that fills the loose fields. But the fields would still be copied by hand into `ExamPageCanvas::Setup`, into `ExamImageOperations::Context` and into `ExamPages`. Making `folders` the full struct and getting it from `ClinicFolders::current()` removes both the lookups and most of the copying. `ExamPages` can then take `m_context.folders` whole instead of separate images and local-video paths. The config side can also drop its hand-written `folderNames()` and `textNames()` lists and walk `ConfigKeys::folders()` to add trailing slashes. That keeps the key spellings in one place.

The local video rule is the edge case I must not lose. The session override has to win, and the config value is used only when the session value is empty. I need to check that `ClinicFolders::current()` applies exactly that order; otherwise video capture silently writes somewhere else. Trailing slashes matter too. Callers concatenate, as in `m_setup.folders.printLayoutsXml + PrintLayoutCollection::fileName()` and `m_context.folders.images + name`. So the shared struct must keep the slash normalisation the config loader does today.

In the media area, `canvasSetup` now copies the full struct in one step. The separate assignment of `localVideo` after that copy is redundant, though harmless. `startCanvas` reads `folders.printLayoutsXml`, the report tab reads `folders.pageLayouts`, and `imageContext` fills `c.folders` from the matching members. `uneditedImages` replaces the old `unedited`, and `localVideo` and `video` move inside `folders`. The image operations code switches to `folders.images` and `folders.uneditedImages` wherever it builds paths or removes discarded originals. The printing and signing contexts change in the same way to `folders.pdf`, `folders.signatures`, `folders.reportFiles`, `folders.reportPrintTemplates` and so on. Everything that fills these setups by hand, mainly tests, must be updated as well.

The media area test fixture should build its folders through a small helper instead of a brace list, then override the video and layout folders explicitly. The tests should still pin down that inserted pictures land under `folders.images` and that PDFs land under `printing.folders.pdf`. They should also check that the report view and canvas find the layouts from `folders.pageLayouts` and `folders.printLayoutsXml`. A separate check on the session-versus-config order for the local video folder would guard the one real piece of logic in the shared source.